Hashing a download currently happens inside libcurl's body callback, piece by piece, so every received chunk waits on SHA-256 work before the transfer continues. Hashing should no longer hold up receiving, and the file should still never be read back whole after it lands. The reported bodySha256 must stay correct.

Right now openDownload sets up a FileHash::Sha256 in digest_, and onBody first calls writePiece and then feeds the same bytes to digest_->update. Because no exception may cross libcurl's C frames, any throw from update is stashed in callbackError_ and rethrown in collect, which then takes digest_->finish() after keepDownload. The hashing cost sits squarely on the path that receives data. Hashing the finished file afterwards would free that path, but the existing comment exists precisely to avoid rereading everything at the end. So I want a digest object bound to fd_ that is told how far the file has been written (digest_->written(written_) in writePiece) and probably reads those bytes behind the writer on its own. Since onBody then no longer hashes, callbackError_ and the try/catch go away.

Ordering matters. keepDownload flushes with fdatasync, then calls finish(written_) before closing fd_, because the digest still reads through that descriptor; it then returns the digest, which collect stores as bodySha256. dropDownload must reset digest_ before closing fd_ so nothing keeps reading a closed or unlinked file. written() should probably not throw, because it runs inside the callback. Tests should check that a body arriving in many pieces gets the same SHA-256 as the final file, and that a refused status or a cancelled transfer ends cleanly with no digest.